Other parts of the UI cannot tell when an SQL tab is added to the page control, closed, or renamed. They need to be notified of these events so they can stay in sync, for example in a tab list or window menu, without polling the tab widget.

Right now TqdSQLPageControl::insertPage, removePage and showCaption change the underlying tab widget under a CodeChange guard and tell nobody. I plan to add three signals to the class and emit them at the end of those three methods. tabAdded fires after addTab. tabClosed fires only when indexOf finds the tab and removeTab actually runs, so a tab that is not in the control produces no signal. tabCaptionChanged fires after setTabText. I could listen to QTabWidget's own signals instead, but they work on indices and would also fire during our internal code changes. Signals that pass the TqdSQLTab are clearer.

Two edge cases need care. The header says tabClosed comes while the tab is being destroyed, so listeners must not keep the pointer or touch more than its identity. Pages still open when the whole control is torn down get no tabClosed. Tests should check each signal once per operation and confirm that removing an unknown tab emits nothing.